While playing, the tray tooltip is updated every second, and each new tip makes the tray code ask the display server whether a notification area exists. That is a needless round trip every second. Also, adding the tray icon again with the same icon and tip reports a possibly stale availability instead of the current one. Availability should be checked when the icon is added or its image changes, not on tip changes.

Set is called ten times a second during playback. Today it sets a changed flag when either the cut tip differs from tip_ or the icon's cacheKey differs, and on any change it refreshes trayAvailable_ through QSystemTrayIcon::isSystemTrayAvailable. The tip text changes every second, so the query runs about once a second for nothing. TrayAdd simply returns what Set returned. So a re-add with an identical icon and tip asks nothing and hands back whatever trayAvailable_ last held, even though the reason for adding again may be that the notification area has come back or gone away.

I'll keep the cheap local comparisons in Set, drop the query from the tip branch, and ask only inside the icon-change branch. TrayAdd will ignore Set's result and query after icon_->show(), so every add reports fresh availability. I'll rewrite the comment to say this. One consequence is that TrayModify with only a tip change returns the cached value. If the tray disappears between icon changes, that goes unnoticed until the next icon change or re-add, which I accept. Callers of TrayAdd and TrayModify probably need no change, but their handling of the result is worth a look. A test should check that TrayAdd always reflects the current availability, and that tip-only updates still set the tooltip without a fresh query. That is probably hard to observe without wrapping the Qt call.